A program's help cannot say which console back ends exist or where each one shows the cells, so a user choosing one by name has nothing to go on. The help should list the registered back ends by name, in preference order, each with a short description of where it displays.

Today a BackendEntry holds a name, a preference, a usable() check and an open() function. ConsoleBackends() returns the entries by preference, but nothing in an entry tells a person what a back end is for. I'm adding a summary string to BackendEntry, defaulting to nullptr, so that any registration that doesn't fill it in still compiles. I'm also adding ConsoleBackendNames(), which joins the names by preference with ", " and returns "none" when the table is empty. That way every program that prints help builds the same list. Each back end's own file supplies its wording where it registers, so I'm not keeping a second table that could drift out of step.

I have to update the usage comment and every registration: terminal, web, windows-console and headless. Headless gets a note that it is for tests and is used only when named. Help code should treat a missing summary as absent. A test should pin down the preference order, the ", " separator, and the "none" result for an empty table.